File calls below a compared directory can be sent elsewhere when a directory on their path is replaced by a symbolic link between listing and acting. They can also open a pipe, socket or device put in a file's place, which can hang the run or act on a device. Such calls should fail instead, with their own reason shown to the user.

This header holds the APIRET codes, the host-mapped ones and our own extensions above 0x10000, of which ERROR_NO_TRASH at 0x10001 is the only one so far. Today a file call resolves its path to a host string and opens or stats it by that string. Any directory on the way may be a link, and a name may be a FIFO, so nothing short of a distinct error tells the caller what happened. Reusing ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND would blur these with ordinary refusals, and callers act on codes; ERROR_NOT_SAME_DEVICE, for one, means "copy, then delete".

I add ERROR_LINK_ON_PATH at 0x10002 and ERROR_NOT_REGULAR_FILE at 0x10003, each with a comment saying what it promises. The link case leaves the file and whatever the link leads to untouched. The other case means no file call opens such a name for reading or writing. These codes need words for the user, and the base-directory API and the regular-only open need to return them. A test should pin that a link on the path yields the first code and a FIFO yields the second, with nothing opened or changed.